The HTTP client tests never cover a download whose server sends no Content-Length, such as a chunked update archive. I want a test showing that such a download still writes the whole file and that progress never claims a total it cannot know.

The existing download test serves a file with a known length. It checks that the file is written and that progress rises in order. Update archives can come from servers that stream a chunked body without a length, and then the client's progress callback should get -1 as the total rather than a made-up size. Today the fake backend always writes Content-Length, so this path is never exercised. I will give FakeReply a way to send the body chunked, in two parts, so the client sees some progress before the end.

The test serves 64 KiB through that reply and downloads it to a temporary directory. It checks that the file's bytes match, and that every total reported through the callback is -1. I am not asserting how many callbacks arrive, since that depends on how reads get buffered. The backend change in respond() has to skip Content-Length entirely and end with the zero chunk.